The get-all-data tests repeat the same half-dozen lines in three places. Each copy wraps the simulator's send so that every message the simulator sends is also collected into a local buffer of replies, then passes the message on. The copies have to be kept identical by hand, and they clutter the tests they sit in. I want that recording to live in the test fixture, so each test states in one line that it wants the simulator's replies kept. What the tests check and how the simulator behaves should stay exactly as they are.

Three tests in the get-all-data fixture open the same way today. These are the SY77 run that asks for no SY99 item, the parameterised late-answer test, and the late answer during the waveforms wait. Each declares a local `test::MidiBytes replies`, copies `sim->send`, and replaces it with a lambda. The lambda appends the message's bytes to `replies` and then calls the saved send. The only reason for the duplication is that no shared place exists for it. The fixture already has helpers, and it holds `state` and `view` as members.

My plan is to move the buffer into the fixture as a `replies` member, next to `view`, and add a small protected method that installs the recording wrapper. The lambda captures `this` rather than a reference to a local, so the buffer lives as long as the fixture. The saved send is still captured by value and forwarded, so the simulator's own delivery is unchanged. I considered a free function that takes the simulator and a buffer. A fixture method is simpler here, because every caller already has `sim` and wants the same buffer. The other file instead uses a free function for its repeated paste-through-menu steps.

Order matters in one edge case. The wrapper must be installed after `Connect`, since `sim` presumably exists only from that point. Each test already calls it right after `Connect`, and the late-answer tests after setting `heldAnswers`, so the sequence stays as it was. The later code in each test keeps using `replies`, which now names the member. Because the tests no longer declare a local `replies`, nothing shadows the member. The method's comment should say that it keeps every message, in order.

This is a pure refactor, so no new test is needed. The existing assertions on `replies`, covering the answers kept where they arrived and no later kind shifted, are what must keep passing unchanged. They show that the recording still captures the same bytes in the same order.